Loading a .spr file of any kind (unit, projectile, effect, good or single sprite) only works inside sprtool, so library users like the consumer example repeat the header check and group dispatch themselves. The library should offer this, and sprtool's sheet command should keep working as before.

Today the sheet command calls LoadedSpriteFile::Load. That class lives in sprtool. Its Load calls PrepareSpriteLibrary to set 5:6:5 pixels, the pixel tables and the display scales, and it throws CommandFailure when the file cannot be read. Neither fits a library class: CommandFailure belongs to the tool, and the process-wide setup belongs to the program. So the moved class, AnySpriteFile, returns null and sets a reason string, and it expects the caller to have done the setup. Its loaders' messages are buffered and passed on once the load is over.

Every sprtool command wants the old behaviour, so I will give them one helper, LoadSpriteFile in SpriteFileActions.h. It does the setup, calls AnySpriteFile::Load, and throws CommandFailure(path, reason) on null. This keeps the throw in one place rather than in each command. The drawing helpers that used to share the old header, such as DrawActionFrame, probably belong in that header too; their callers need a look.

Tests should pin down that sheet on a missing file still fails naming the path and the system's text. A damaged file should fail with "damaged: " and the loader's message. A valid file should render an unchanged PNG.